The main menu can only be driven by the mouse. Keys and a game pad have no way to pick an item: there is no visible focus, and Enter or Space always opens the login. Players without a mouse cannot reach Settings, Statistics and the other items. The keys should move a highlight through the visible items. The highlight should wrap at the ends, skip New Game while it is hidden, and follow the mouse. Enter should then activate the highlighted item exactly as a click would.

Today the menu's items are a ball image paired with a caption label, and each reacts to the mouse on its own. There is no shared idea of which item is current. A test already expects Enter and Space to open the login modally while nobody is logged in, so Enter has no target of its own. I want one focus object over the seven items. It takes a callback that paints an item focused or not: a yellow caption and the ball pressed down 3 pixels, which matches the hover look. It also takes a predicate saying whether an item can be focused, which is simply whether its ball is visible. That skips New Game before a login without any special case.

I route mouse moves on both the ball and the caption, and clicks on the ball, through the same focus. The mouse and the keys then never disagree, and moving the pointer clears the old highlight, including its lowered ball. The focus stays hidden until a key moves it, so hovering alone shows nothing new. Putting Down, Up, Tab and Shift+Tab into one small component is better than handling each form separately. The skill and key forms and the pad tests want the same wrap and skip behaviour.

The test shows a few things in order. The mouse alone gives no focus. Down from nothing lands on Label6 and skips New Game. Shift+Tab wraps to Exit. The ball lowers and restores. The mouse takes the focus over. Enter opens Statistics with the Pop sound rather than the login, and an Escape is queued in case it wrongly opens the login.